Pressing F1 inside a chart sub-page (for example the layout or titles sub-page) should open help for that sub-page itself. Today that behaviour is not pinned down. A focused control in the layout sub-page should bring up the context topic from the sub-page's own table. A titles sub-page for a chart type with no table entry should fall back to the help file's default topic. The fallback must not be lost or misrouted.

Chart sub-pages already choose a help context id from the chart type, and the existing test checks GetHelpContextId for each case. What isn't checked is the F1 path. When the user presses F1, PreTranslateMessage on the sub-page has to take the key and send a help request to the shell. That request should use the sub-page's own topic, not one picked by the parent or some outer frame. When the chart type has no entry (kind -1), the request should still be a "help" request, but with an empty detail so the shell opens the file's default topic. Otherwise F1 would do nothing or show the wrong page.

I'll test this through the recording shell service rather than with a real help viewer, so the requests can be inspected. The test needs four checks. PreTranslateMessage must return true for a WM_KEYDOWN of VK_F1. A line-chart layout sub-page with IDC_USE_ART focused must record "context:1835". A titles sub-page opened with -1 must record kind "help" with an empty detail. The request count must go up by exactly one each time. At the end the test resets the shell service so later tests aren't affected. I still need to check that the sub-page's F1 handling reads its own table in every case.